The source tree does not match its formatting style everywhere. One entry in the run configuration field table, the help text for "action", runs past the line-length limit on a single line. Several headers and fuzz targets are also laid out differently from what the formatter produces. The code should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits.

In run_config_fields, the RC_TEXT entry for "action" puts its key, its member, and a long description on one line. That line is clearly longer than its neighbours. The entries around it, such as detail-option, already split the description into adjacent string literals over continuation lines. I will break the action text the same way. The concatenated string must stay byte-for-byte identical, so the help output does not change. The care point is the space at each break: it has to stay at the end of one literal, not be dropped or doubled. Wording, order, and the field itself stay as they are.

I also want the same formatter pass applied to the other files that drift. Those are the reflowed prototypes and aligned struct comments in the ZK headers, and the main-header-first include order in the fuzz targets. A test, or just a formatting check, should confirm that the action help string reads exactly as before.